The access specifiers in the CellRuns class sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class body. Bring this class in line so formatting checks and diffs stay clean.

CellRuns currently writes its `public:` and `private:` labels at the left margin, while its members are indented four spaces. The wanted style, probably what the project's formatter config expects, puts access labels two spaces in, halfway between the class keyword and the members. That mismatch is the whole problem. It is purely cosmetic, and the constructor, Row, Data and the rowStart_, runs_ and pixels_ fields keep their meaning and their order.

I only re-indent the two labels. I do not reflow the class or touch the comment about mirrored cells and keyed-out pixels. Other classes in the project with the same flush labels probably need the same treatment, so a formatter pass across the tree is worth checking. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass, and a format check should report this file clean.